The central-line table output, shown on screen and written to the printed file, has cosmetic defects. The width column header reads "kM" instead of "km", and rows with no central solution say "Availabel" instead of "Available". Times print with spaces where a zero belongs, so 9:05 comes out as " 9: 5" and durations look like "2: 5.3". Please fix the spelling and zero-pad the time fields so the table reads correctly and columns stay aligned.

In drawCentralTable, the second header row labels the width column "(kM)". The fallback row for a longitude with no central solution prints "No Central Calculation Availabel". Data rows use snprintf with "%2.0f:%2.0f" for both the UT and LMT clocks and "%2.0f:%4.1f" for the duration. Those specifiers pad with spaces, so any minute or hour below ten shows a blank where a leading zero should be. The fix is in the format strings themselves, not in the values.

I change the header to "(km)" and correct the spelling in the fallback row. For the clocks I use "%02.0f:%02.0f", which keeps the two-character width but pads with zeros. For the duration I keep "%2.0f" on minutes, because a space-padded leading minute reads fine, and change seconds to "%04.1f" so 5.3 s prints as "05.3". That keeps field widths the same, so the columns under the header's "-----" and "-------" separators still line up. One caveat: a value that %.0f rounds up, such as 59.6 minutes, would print as "60". Zero padding doesn't change that.

The same space-padding problem probably shows up in other time formats. The path-map panel's clockText and duration strings need the same zero-padding so outputs stay consistent. The existing CentralTable test matches the misspelled fallback text literally, so it needs the corrected string. A test should also check that a data row has zero-padded UT, LMT and duration seconds.